When the client runs in Romanian, some messages about query fields still come out partly in English. The type names that go into messages, such as "integer", "date" and "text", are never translated. The "value too long" error always says "characters", whatever the limit. These words should appear in the user's language, and counts should take that language's plural forms. Romanian has three such forms, so a single fixed wording reads wrong.

Right now `typeName` returns fixed `QStringLiteral` words ("boolean", "integer", "number", "date", "timestamp", "text"). Whatever sentence uses them ends up with English in the middle of a Romanian message. It is a free function, not a member, so I'll route each word through `Query::tr`. That keeps them in the Query context, where the translator already sees this file's other messages. I'll also add a comment saying these are words that go inside a sentence, so the translator picks the fitting form rather than a heading form.

The length error in `setValue` builds "at most %2 characters" with `.arg(col.size)`. Lupdate can't give that a plural. Using `tr` with `%Ln` and `col.size` as the count lets the Romanian catalogue carry its three forms, and the number gets written in the locale's digit grouping. `.arg(column)` then fills `%1` as before. The .ts files will need new entries for the type words and a numerus entry for the length message. A test should pin the Romanian output for a few sizes, for example 1, 2, 20 and 101, the same way the plural test for pending scans does.